When a window repaints the strips of pixels uncovered by a move, strips near one another get painted together through a single clip. Where that clip's inner edges cut a stroke, the stroke comes out a few levels different from the same stroke drawn whole. These strips should be painted so they match a full redraw.

Today the multi-part renderWindow gathers parts that lie close together. If the parts' bounding box is at most 2.5 times their summed pixel area and one view covers it, it paints them all in one paintPass. Otherwise it still joins each part into an existing pass that has the same covering view and live state and passes the same 2.5 test. Antialiased strokes clipped along those inner edges differ slightly from strokes drawn whole. For the strips of moved pixels that difference is visible, because those strips are laid out so that whole strokes stay apart.

I'll add a `together` parameter to the vector overload. When it is false, both the whole-set shortcut and the per-part joining are skipped, so every part becomes its own pass. Passing the choice from the caller is simpler than having the renderer guess which parts came from a move. Window::render passes mLastMovedRect.isEmpty(), so ordinary damage keeps being grouped. The single-rect overload passes true, which keeps its behaviour. The header comment needs to explain this. A test should check that moved strips render pixel-identical to a full repaint.